Two faults show up around a dongle whose reads go wrong. If every read fails from the first connection at start-up, the reader gives up but the program never treats the dongle as unplugged, so the status still claims it is connected. Separately, on firmware 5 and later with 16-byte reads, a word of more than 96 bits goes out although its reply is longer than a read and is lost without any notice. The program should register the unplug during start-up, and should refuse such a word before sending it, telling the user why.

Today the reader's readerStoppedByErrors signal is hooked up inside RegisterDeviceNotifications, next to the notifier's arrival and removal hooks, and all three share a local lambda named deliver. In InitInstance that registration runs after ConnectDongle(false). The first connection's reader starts during ConnectDongle, so if every read fails at once it can give up and emit the signal before anything listens. The application then never hears that its dongle is gone, and the firmware pane never changes to the disconnected text.

The fix is to hook the signal before the first connection. I want a separate step, WatchReaderStops, called in InitInstance just before ConnectDongle. For that, deliver has to stop being a local lambda, so I am turning it into a member, DeliverDeviceChange, that both the notifier hooks and the reader hook call. Its behaviour stays as it is: it does nothing without a main frame, and while m_connecting is set it defers the notice to connectFinished with a single-shot connection, so a removal cannot tear down a connection that is only half made. That deferral matters more now, because the early stop lands exactly while start-up is connecting. The new hook uses the application as its context object rather than the frame, and it keeps the check that the connection number matches m_reader.Connection() and that the reader has a device id, so a stale stop from an earlier connection is still ignored. The header needs the new declarations and must include DeviceChangeFilter.h for the Event type.

The second fault is in SendSpiWord. On firmware 5 and later, a word over 96 bits goes out in a 32-byte packet and its reply is the same length. A reader opened for 16-byte transfers cannot take that reply whole, so it is lost. Clamping the word or reconnecting for wide reads on the fly would change what the user asked for and disturb a running connection. Refusing the word is simpler and honest. Before calling m_writer.SendWord I check whether the reply fits. If it does not, I show a message giving the word's bit count and the reader's TransferSize, and return false without going through reportSendFailure, because this is not a send error and must not count towards the send-failure tally.

The check is ReplyFitsTheReader. It passes anything that is outputs-only, anything with an explicit wordLength, codes of 96 or less, codes above 144, and any firmware major below 5. Otherwise the word fits only if the reader is not running or its TransferSize is at least 32. Letting the word through when no reader is running is deliberate. Without a reader there is no reply to lose, and the writer's own failure path reports the real problem. I am not claiming every code above 144 behaves the same way; those codes fall outside this check's range.

Edge cases: the 32-byte setting chosen by ConnectDongle(true) has to make TransferSize report 32, or wide users would be refused. I will confirm that against the reader. The benchmark that sends 144-bit words already connects wide, so it should be unaffected.

Tests should cover both faults. The first starts on a simulated dongle whose reads all fail, holds back the version request until the reader has stopped, and expects the firmware pane to read "USB SPI Dongle Disconnected" with DongleState 1. The second uses a firmware 5.6 profile read 16 bytes at a time, sends a word over 96 bits, and expects false, the message, and no packet sent.